The extension's allocation-failure paths cannot be tested today. Every container, struct, dictionary and class routine allocates straight from the C runtime, so the out-of-memory branches (returning false, freeing partial allocations, returning an empty result) never run in practice. I want a way, controlled through the QO_SYSTEM_FAIL_AFTER environment variable read when the extension loads, to make the Nth allocation fail. A test can then walk through every allocation point and confirm there is no crash, no leak, and that both the engine and the extension keep working after a reload.

Right now each allocation site in this file calls the C runtime directly. keepSpareType grows g_spareTypes with std::realloc. storeItem and makeDict use std::malloc. resizeStruct allocates its names and values arrays with std::malloc. makeStruct uses std::calloc, and buildStruct allocates a scratch order array. Each site checks for a null result and backs out: resizeStruct frees both arrays if either one fails, makeStruct frees a newly allocated struct if resizeStruct fails, and buildStruct returns an empty value. None of these branches can be reached on purpose, so I can't tell whether they leave the dictionary anchor, the spare-type list or a half-built struct in a consistent state.

The fix is to send every allocation through shared wrappers, allocate, allocateZeroed and reallocate, which take the same arguments as malloc, calloc and realloc. The wrappers count calls and return null once a configured threshold is passed. The loader sets that threshold from the environment at load time through setFailAfter, and a value of 0 means allocations never fail. I'm not using an allocation hook or a global override of malloc, because that would also fail allocations inside the engine and the C++ runtime, and the point is to exercise the extension's own recovery code. Because the wrappers keep the call signatures, each site changes by one token and its existing null checks stay as they are. The matching calls to std::free are left alone, which is fine because the wrappers hand out ordinary heap memory. The class and object file needs the same treatment at its realloc, malloc and calloc sites, including the open-addressing table's grow.

On edge cases: in resizeStruct, the first allocation can succeed while the second fails, which is exactly the partial-cleanup path I want to exercise. The same holds for sizeObj and for the paired reallocs in inheritanceSound. The counter has to be reset on every load so each round starts fresh, and the loader needs to read the variable before anything allocates.

The test adds a reload helper to the fixture. For each k from 1 to 45 it sets the variable, reloads, runs a script that touches dicts, structs, classes, objects and copies, then clears the variable, reloads again and checks that the same script returns 1. LeakSanitizer in the sanitizer build catches leaks. The test also expects at least one run to complete, which proves the larger counts go beyond the script's allocations.